The test sources are not laid out consistently. Some lines go past the project's column limit. Others break where a formatter would not. Pointer and reference spacing differs from file to file. Struct members are packed onto one line or padded into columns by hand. Running the project's formatter over these tests produces a large reformat, so real edits are hard to review. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later runs leave them alone.

In the signature test, several lines do not match what the formatter produces. The `piecewise` declaration wraps its last parameter even though it fits on one line. The `signature` template puts `template <typename Change>` on the same line as the function. Two entries in the case table run the closing of the lambda straight into `key, false}`. The `EXPECT_EQ` against `crypto_sign_verify_detached(...) == 0` runs past the column limit. The other test files have the same kinds of drift: `FILE * file` against `FILE *file`, hand-aligned member columns, one-line anonymous structs, long builder chains, and trailing comments that are not aligned.

I will apply the formatter's result rather than making hand edits. Hand edits would fix only the spots I notice, and the next formatter run would undo them. So I join the `piecewise` parameters and move the template header onto its own line. I put `key, false}` on a fresh line after each lambda, and let the comparison wrap before `0`. One edge case needs care: adjacent string literals such as "a\xff" "b" are split so that a hex escape does not swallow the following letter. The formatter keeps them as two separate literals, so the bytes stay the same. The grammar test's listing case, once joined onto one line, must keep its exact text.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged after the reformat. Probably the most useful check is that a second formatter run over these files gives no further differences.